The fuzz driver's progress line only prints when the done-counter lands exactly on a multiple of 1000 in the normal-finish path. Files counted any other way can make it skip lines, so long runs go quiet. A line should appear every 1000 files, however they end.

Right now FuzzDriver::run prints "done of total files, N faults, seconds" inside the branch that calls finish(w, line) and increments done. It prints only when done % 1000 == 0 at that moment. done is probably also incremented elsewhere, for example when a worker dies or times out. If one of those paths steps over a multiple of 1000, that line is never printed. I want to check every place that touches done to be sure. Rather than copy the modulo check into each such path, I keep a threshold, nextProgress, starting at 1000. At the top of the main while loop, I compare done against it and raise it by 1000 after each print. That works no matter which path moved done. I also change the wording to "faulty", since faults.size() counts faulty files.

There are edge cases. If done jumps past several thresholds at once, I print one line per loop pass until the threshold catches up. Because the check runs at the top of the loop and the loop ends when done reaches total, a line for the very last batch may not appear. That needs a look if a final summary does not already cover it. A test should run a mix of clean and crashing inputs across a 1000 boundary and check that a progress line appears there.